The settings check refuses a data folder or a text viewer that holds a line break or another control character, because the settings file keeps one value per line. The two refusal messages are worded differently for the same problem. The data folder message says "its name holds …" and the text viewer message says "it holds …". Both should use one wording and come from one place, so that the two messages cannot drift apart again.

Today CheckSettings tests each value with ProfileFile::CanHold in two separate places. The first is fields.dataPath, checked after CompletedFolderPath and before ValidPath. The second is fields.externalEditor, checked after the invalid-character check that returns "Text1". Each place builds its own ShowMessage with MessageExcerpt(value, 200), MsgIcon::Critical and the Error category, then returns a failed validation that focuses "Text2" or "Text4". The two blocks match except for the leading noun and the phrase "its name holds" against "it holds". That small difference is where the inconsistency comes from.

I plan to fold both blocks into a small static helper in this file. It takes the messenger, a leading phrase such as "The data folder" or "The text viewer", and the value. It returns true when CanHold accepts the value. Otherwise it shows the shared message and returns false. Each caller keeps its own return, so the focus control for each field and the order of the checks stay as they are now. I choose "it holds" as the common wording because it reads correctly for both a folder and a command line, whereas "its name" fits only the folder. The icon, category and excerpt length stay as they are.

The existing dialog test compares the data folder message word for word, so its expected text has to change to "cannot be kept: it holds a line break or another control character." That test should still require valid to be false, focus to be "Text2" and the title to be "Settings: Error". The viewer case should probably be checked in the same way with focus "Text4".